Scripts should load in the byte order of their whole file names, so "a-b.lua" comes before "a.lua"; today they are sorted by name without the extension, which puts "a" first. Separately, when a deed ends while a script is running, that end is silently lost and the script that asked never learns of it. It should be told once, on the next tick.

ScriptFiles sorts by the stripped name, so "a" sorts before "a-b" as its prefix. Comparing the full file names instead gives "a-b.lua" first, because '-' is below '.'. I key the sort on path.filename().string() rather than appending ".lua" to the name, since the path is the true source. The entries_ comment in the header must say file-name order, not name order.

DeedEnded calls Send directly, and Send drops any event that arrives while busy_ is set, so a deed ending inside a script's call is lost. I can't deliver it immediately without running a script inside another, so while busy_ I store the script, action, name, done flag and text as owned strings, because the views may not outlive the call. Tick then drains the queue with std::exchange before sending the tick event. Tick returns early when busy or empty, so with no scripts loaded the queue just waits. The queue is swapped out first, so a deed ending during that drain is queued for the next tick rather than lost. If the target script was unloaded in between, Send presumably skips it, but that still needs a look. Tests should check that a deed ending while busy arrives exactly once, on the next tick, before on_tick, and that "a-b.lua" loads before "a.lua".